The Abundance Settings dialog writes every Add, Remove and Save to the database as soon as it happens, and it has only an OK button. A user cannot try out mixture fractions and then back out of them. Edits should stay pending until OK stores them. Cancel or Escape should discard them. If OK is refused, the dialog should stay open so the user can correct the values.

Today each edit goes straight to the store. The dialog's single OK button is a plain QPushButton connected to QDialog::accept, so OK does nothing except close the dialog. The header comment even says "every change is stored at once". Escape goes through QDialog::reject, which drops nothing because nothing is pending. The model now keeps a working copy for each mixture and exposes Ok(row) and Cancel(). The dialog therefore has to route its two exits through those calls. Overriding accept() and reject() catches Escape and the window close as well as the buttons. Connecting only the buttons to new slots would miss those paths.

In accept(), I pass the selected row so that an abundance typed but not yet saved is still written. If run_ reports that the model refused the values, I call MirrorFields() and return without closing. reject() calls model_.Cancel() and then closes. I replace the OK button with a QDialogButtonBox holding Ok and Cancel, keep the object name "ok" and name the Cancel button "cancel" so widget lookups find them. The header comment has to change to match the new behaviour. The model tests should pin several things down. Nothing is stored before OK, and Cancel leaves the database untouched. OK stores the edits for several mixtures, including an unsaved typed value. A refused value stores nothing.